For a simulator type 4 case, the HTML report should show the duty balance of the utility streams. The run keeps none of the IN, OUT and MIX sums it posts from, so a reader cannot check a posted net duty. The page should list each stream's net duty at its item and, per utility, the sums beside the posted net duty, marking any disagreement.

Today the report test for a stored run checks that the page contains no "not explained" text. The page has nothing on duties. The run posts a net duty per utility but keeps none of the sums behind it, so the page has to build them again. It should do that from the same streams of class 3005, their connections and their duties, using the rule the run follows: mix - (in + out) when mix is not zero, else in + out. Duties are read back after the run, and the run has already told its warnings. For that reason I want a unit conversion that does not record failures, rather than calling units_adjust again. When either unit text cannot be read, or the two differ in dimension, it gives no value.

The balance appears only when the case is of simulator type 4. Utilities are listed by name in byte order. A stream with no item keeps an empty item. The test should find the duty-balance section. It should pin the Cooling Water row: 600,000.00 and 5,800,000.00, then 0.00, then 6,400,000.00. The page should carry no "bad" class, because the posted net duty agrees with the rebuilt one.